The watchdog window shows only today's state, meaning the current tasks and projects. The history the client keeps in its data directory is never shown. That includes finished tasks and the credit each project earned day by day. Users want to browse that history and see per-project credit statistics next to the existing tables. Each refresh should pick up newly appended entries and keep them matched to the projects currently known.

The controller currently reads the state file and builds the results rows. After a successful read in policzIWstawDoTabelki it updates the counters, then rereads the global preferences and emits refreshed. It holds nothing about history, so any new Statistics or History view would have no source to read from. I want the controller to own the history. It will keep the loaded History and the HistoryLabels, which are each file's label matched against the projects just read. It will also offer historyFigures() per project. Views will read through const accessors, so they never parse files themselves. I call refreshHistory() inside the successful-read branch, right after showCounters. That keeps the labels matched against the fresh project list. A failed read leaves the previous history in place, just as it leaves the tables.

To notify the views I am adding a historyChanged signal. I am not reusing refreshed, because historyChanged has to fire in the same refresh that changed the data, before any view asks for a row. That way a model never reports a row count from stale data. It should not fire when nothing changed, so the views keep their selection and sorting. The main window needs tabs for Tasks, Statistics and History, and the snapshot should carry the history as well. Tests should cover several things. A task appended between refreshes appears. Tasks are labelled under their project's name. Credit lines per project and the total are right. A failed read does not clear the history.